Importing from the system address book has two faults. A card with only a surname, such as "N:Neri;;;;", is not matched to an existing contact typed simply "Neri", because the key built for the card ends with blanks. It should update that contact in place, as a name typed with single blanks already does. Also, when GLib's debug messages are switched on through G_MESSAGES_DEBUG, a common developer setting, the address book libraries print them on standard output. That text gets mixed into the reader's answer and spoils the import. An import must work the same either way.

The import builds each person's key from the card's N field: surname, then middle name, then first name, joined with blanks. "Rossi;Anna;;;" becomes "Rossi  Anna", with two blanks because there is no middle name. The matching already accepts a stored name typed with single blanks, which is how "Zeta Anna" gets updated in place. When the first name is missing too, the key ends in blanks, something like "Neri" followed by two spaces. Someone who typed that person by hand wrote just "Neri", so no match is found and a duplicate contact appears. The fix belongs in the comparison. I will let a key match a stored name that lacks the trailing blanks it would otherwise end with when the first name is empty. I do not want to change how keys are built for everyone, because stored contacts already carry the two-blank form and a second import has to keep finding them.

The second fault is in the helper process that reads the book. It writes its answer to STDOUT_FILENO, and the parent decodes whatever arrives there. With G_MESSAGES_DEBUG=all, the libraries it loads print their own debug lines to that same descriptor, and the answer comes back corrupted. Filtering the noise in the parent would be fragile, since there is no clean boundary to look for. The helper should own its channel instead. Early in the child, I plan to duplicate the real stdout to a private descriptor, probably marked close-on-exec, and point descriptor 1 at stderr or /dev/null before any library loads. Write, MisbehaveMidway and Answer then take that descriptor explicitly. The test faults still have to write half an answer to the same channel, so they need the descriptor passed in as well.

There are edge cases. The hang and crash faults must keep producing a truncated answer on the private descriptor, or the timeout and crash tests would start passing for the wrong reason. Where descriptor 1 is redirected matters too. If it goes to stderr, debug output stays visible to the developer, which seems kinder than discarding it. For the name matching, a card with an empty surname but a first name, like "N:;Nobody;;;", must still be skipped as nameless. Relaxing the trailing blanks must not let such a card match anything. A company-only card takes the ORG path and is unaffected.

In the import test, I add an existing contact "Neri" with job "Plumber" and a card "N:Neri;;;;" with "TEL:06 1". Neri comes after the existing contacts it was given with, so the expectations shift. Globali::contquanti becomes 7, and Neri is stored fourth with the phone added in field 4. It keeps its name exactly as typed, with no blanks appended. Rossi, Acme and Verdi move to positions 5, 6 and 7, contpunta becomes 7, and the selected row compared against the fields becomes row 6. The bar position of 831 stays as it was, and no message is expected.

For the debug case, I wrap ASecondImportAddsNobody in a small guard that sets G_MESSAGES_DEBUG=all and unsets it on exit. The helper inherits the environment, so the libraries will really print. The test already imports twice and checks that the second import adds nobody, which needs both imports decoded correctly. That makes it a good place to pin this down without a separate fixture.

The other stores in this round of fixes, for contacts, notes, localisation and the save report, are separate mends that ride along. They do not touch the import path, so I leave them out of this reasoning.